Several skinned windows each carry their own copy of the code that centres them on the screen. Some centre on the window's own screen, and others always use the primary screen. They also each build the same white, bold, draggable title label. I want a single shared behaviour so the windows act the same and stay consistent.

Right now Tgraphform, THIMOKUForm and Tcalendarform each have a private CentreOnScreen member. It takes the window's screen(), falls back to QGuiApplication::primaryScreen(), returns early if there is still no screen, and then moves the frame geometry's centre to the centre of the available geometry. Tsimeform, TForm1 and Tsaveform do the same thing inline in their constructors, but they only ever consult the primary screen. So the copies differ: a window on a secondary monitor is placed differently depending on which form it is.

I'll move the screen-aware version into the skin module as a free function that takes a QWidget&. The private members and their declarations go away, and every call site passes *this. Tgraphform keeps its shown_before_ guard, so it still centres only on first show. During construction screen() may return null, and then the primary-screen fallback still applies. The title-label setup copied across THIMOKUForm, Tcalendarform and Tfnet gets the same treatment.

One difference needs a check. Tfnet's label currently sets no alignment, and the shared helper sets AlignLeft | AlignVCenter. A test should pin down that the window's centre lands at the centre of the available geometry.